Resolving a command line goes wrong when the program's path has a space in it. For "{P}/my editors/gedit {F}", a plain, non-executable file named "my" sitting beside the "my editors" folder should be passed over so that gedit itself runs. A double-quoted program path should be taken whole, and each quoted argument kept as one argument. A quote inside a word should stay an ordinary character, so a script and its arguments still split as they do today.

The resolver probably splits the line at whitespace and takes the first word as the program. "{P}/my editors/gedit" then becomes "{P}/my", which exists here as a plain file that cannot run, and the real program is never found. Users put tools under folders with spaces, so this matters. What I want: a plain file found at a shorter prefix does not decide the program when a longer prefix through the folder beside it names a runnable file. A line that opens with a double quote takes everything up to the closing quote as the program, and quoted arguments like "{F}/a b.java" stay one word, with the quotes removed. A quote in the middle of a word, as in {F}/my"java, is a plain character and does not start quoting. I don't want to quote every argument or always prefer the longest prefix, because the existing non-executable script case still has to go through /bin/sh with its path as the first argument.

For the tests, I add a plain "my" file and an executable "my editors/gedit" to the fixture. Two of the new rows need the expected program to be able to contain {P}, so the expected program now gets the same placeholder filling as the arguments. The rows pin down the gedit program and its argument list, the split of quoted arguments with -x kept after the double space, and the /bin/sh result for the mid-word quote case, all with an empty reason.